The CSV report the program exports, from the window or from the command line, should list exactly the directories the window's list shows. Today it is built from the main directory database alone, so any directories the user has added themselves never appear in it. Reading the submission history for the report should also work the same way as in the history window: it must never create or change history.sqlite, and a history file or folder the user cannot write should still be read. The command-line export should take its files from the program's data folder, as the window does at start.

Today ExportReport takes a bare database path and a history path. ReportDirectories loads the database with a single-argument LoadFile, so the user's own directories file (mydirs.xml) is never merged in, and the report can disagree with the list the window shows. The history comes from a local ReadLastEvents: it checks that the file exists, then opens it through CHistoryStore::Open and calls ReadLastEvents. Open is probably the store's read-write entry point, so a read-only file or a folder that cannot be written probably fails, or the open may touch the file. The history window presumably has to solve the same problem, so it makes sense to share one reading path between them.

I want a shared reader that opens history.sqlite without writing to it, with a selection argument: every event for the window, or the last event of each pair for the report. The report then calls ReadHistoryFile with HistorySelection::LastOfEachPair and keeps no private copy of the existence check. I considered adding a read-only mode to ReadLastEvents here, but that would leave the window with its own separate version. For the inputs, four loose strings are getting awkward. I'll group the database, the user's directories and the history into a ReportSources struct, and let ExportReportFromFiles take a DataFolder and fill it from folder.databaseFile, UserDirectoriesFile() and HistoryFile(). The command line then finds sv.dat through StateFile(), as the window does.

Edge cases: the user directories file and the history file can each be empty when there is none, so LoadFile has to accept an empty second path and the reader has to treat an empty or missing history as no history, not an error, and must not create a file. The old code cleared lastEvents after a failed read. I'm dropping that clear, so I still need to check that ReadHistoryFile leaves the vector empty when it fails. The new test shows it replaces the vector's contents on success, since it starts with one placeholder event. On failure the error still goes into historyError, and the CSV is still written.

Other things have to move with this. The header loses the old signatures, gains ReportSources and a forward declaration of DataFolder, and its comment should say the directories are those of the list with the user's merged in. The existing report tests need their calls rewritten to pass a ReportSources with an empty user directories file. The FromTheFiles test should build its input with DataFolder::At on the test folder. The filesystem and system_error includes are no longer needed here.

The tests should pin down a few things. The report reads the folder the way the window does. A missing history is still no history and is still not created. The new reading test should fill a history, make the file or its folder unwritable, read it as an unprivileged user (dropping root in a forked child so the permissions actually apply), and check the event counts for both selections. It should also check that the folder's entries and contents are byte-for-byte unchanged afterwards. A report test with a user directories file would also be worth having, to show those entries appear.